The incident detail screen misbehaves in ways responders can feel. Each keystroke in a field and each background refresh that brings nothing new rebuilds lists and capabilities. A second press while an action is still running can send a second request. After a switch to another workspace, the incident from the previous one can still be acted on, and so can an incident that has left the feed. The screen should run one action at a time and notify only what actually changed. It should offer nothing to act on once its incident no longer belongs to the current feed or workspace.

The controller today exposes its context lists (linked and similar incidents, templates, and the others) as plain variant lists. Any change to the held detail, to the feed or to the user's role goes out through one broad `changed` signal. The feed's `incidentsReplaced` and the session's `userRoleChanged` are both wired straight to it. So a refetch of the held incident that comes back identical, or a refresh tick, still tells QML that every list and capability moved, and the views rebuild. The controller side is moving to a list model per list, to capability updates, and to a shared action runner. The tests have to pin the behaviour down from the outside. They should not lean on the internals.

Most of what I need is an instrument that catches any signal, not only the ones I know to look for. I'll add a small signal recorder that walks the controller's meta-object and spies on every signal it declares. It also finds each property holding a detail list model and spies on that model's signals under a prefix such as "tasks.". It reports "name xN" for whatever fired. I'll have it count the models it found and assert eight. That way, if a list ever stops being a model, or a model goes unwatched, the test says so instead of passing quietly. With that recorder, "typing notifies only its field" becomes exact. I type a string one character at a time into each text property, using data rows for note, commander, comms message, new task, role name and role email. I then expect exactly one entry: that field's Changed signal, once per character. "An unchanged refresh leaves the screen alone" is a root refresh plus a selection refetch, and the recorder must report nothing. Both tests need the context lists fully landed first. Otherwise late arrivals show up as noise, so I'll add a helper that holds inc_3012 and waits for each list's count.

For task ticks I'll spy on the tasks model directly. Three toggles should give three `dataChanged` and zero `modelReset`, so the row updates in place and the list is not rebuilt under the pointer.

The double-press case needs a delayed answer to keep the first action running. I'll add a 400 ms fault on the action's path, invoke the first action, and record `busyAction`. Then I invoke the second and check that `busyAction` hasn't moved. Once it settles there must be exactly one write in the log, to the first path. I'll count only non-GET requests, because the refresh after an action legitimately issues reads. The rows cover escalate twice, snooze twice, and acknowledge while escalating.

For the workspace switch I'll hold an alert and, separately, a declared incident, type a note, and switch org. After that there should be no detail, the note should be cleared, every capability should be false and the task list empty. Pressing actions, even after retyping, must send nothing at all. For an incident that left the feed I'll narrow the kind filter so inc_3012 drops out. Here the detail stays shown, the controller's `heldGone` follows the selection's with exactly one notification, the open reassign panel closes, and only postmortem and runbook stay allowed. No writes may follow from any action, including task toggle and bridge start.

The existing read-only check also gains a bridge start on inc_3011, which has no bridge. Starting one changes the incident, so it must send nothing under the same conditions as the other actions in that test. The assertions on linked incidents, similar incidents and templates switch from list size and `toMap` to the models' `count()` and `row()`. I need the meta-method and meta-property headers for the recorder.